When a side point set out from a stake is read back onto the alignment, its chainage and offset are taken from the nearest foot over the whole alignment. A skewed point or a back-row point lies at another chainage than its stake. Where the alignment comes back near itself, the nearest foot can land on some distant part of the route rather than beside the stake. The result should be the foot near the stake it was set out from. A point on the stake's normal should give exactly the stake's chainage.

Side points should come from one formula, shared by the one-curve stakes and the route. A foot at an arc's centre should say that it stands for the whole arc.

Today a caller with a side point has only alignmentFeet, which returns every local foot nearest first over the whole chain, and feetAmbiguous. For a side point that is the wrong question: I already know the stake it came from, and the answer should stay near it. The frame helpers (Frame, frameAt) and kJointSlack_m are private to the implementation, so a caller cannot build a stake's frame or compare chainages with the same slack. The implementation's only rule for it is that a foot may lie this far beyond its element's end, so that a point at a joint finds it. At an arc's centre footOnElement pushes two feet, at the arc's start and end, and nothing marks them as different from ordinary end feet.

I'll add footNear, which takes the stake's frame and chainage. If the point sits on the stake's normal, meaning its along-distance from seenFrom is under kNewtonStep_m, it returns the stake chainage at once. That gives an exact answer with no Newton round-off. Otherwise it searches only the elements within twice the point's distance from the stake plus kFeetReach_m, found through elementAt and the elements' starts, and keeps the nearest foot. Reusing footOnElement keeps the foot arithmetic in one place, where filtering alignmentFeet afterwards would not: that search has already pruned by distance and could drop the near foot in favour of a far one. Past either end, when the end element is not a straight, I add the end tangent running on to infinity through footOnLine, so a point beyond the start of an arc still finds a foot. The function returns nothing for a non-finite point or an empty alignment. AlignmentFrame and frameAt become public so callers can pass the frame, and kJointSlack_m moves into the header, probably for callers comparing chainages.

The arc-centre feet get forWholeArc set to true, so a caller can tell that one end is standing in for the whole arc.

SideRequest and sidePointCount move beside sidePointsOnAxis, so sidePointsOf only turns the tangent into an axis and delegates. Other users of the old side tables still need a look. Tests should pin down several cases. A point on the normal must return stake_m exactly. A skewed or back-row point must return its own chainage. An alignment that doubles back must give the foot near the stake, not the nearest overall. Points past an arc-ended start or end must land on the tangent. Non-finite input must give nothing. Centre feet must carry the flag. Side points must stand on the skewed normal.